When a CSV export from the CSV screen fails, the user gets only a generic "CSV file was not created, contact the administrator" message. It should also say why, such as a full disk, missing permission or missing folder, and name the file, so the user can fix it themselves.

Today cmdCsvExportClick handles CsvExportOutcome::Failed by showing the file-local kCsvFailed text and nothing more. Elsewhere the file writer can now produce a cause and path text (gFileFailureText), and the export result probably carries it in result.message. The Excel report path and the tax-summary CSV already append that cause after the fixed message, separated by a blank line. I want the same here, so I drop the local constant and use a shared kCsvFileReportFailed with identical wording. That keeps one wording for the CSV screen and the tax-summary CSV instead of two copies that could drift apart.

The edge case is an empty result.message, for example a failure that is not a write error. Then the message must be exactly the plain constant, with no trailing CR LF. The command-line export gets the same treatment with "\n\n". A test should check both message forms: the plain text when there is no cause, and the text followed by CR LF CR LF and the cause when there is one.